Restoring a backup made before passwords were stored hashed brings each user's password back exactly as that old data set kept it, in plain text. Restored passwords should come back hashed, and each user should still log in with the same password as before. Otherwise an old backup either locks people out or leaves readable passwords in the restored data.

Login and user registration now go through data::isUsersPassword and data::setUsersPassword rather than comparing the Senha field directly. The restore in TFmBackup, though, probably just puts the archived tables back as they are. A row whose Senha still holds plain text, like "ANTIGA1", then comes back unchanged. It will probably not pass the new check, and it stays readable. I want the restore itself to bring such rows up to date: after the files are back, walk TbSenha and hash every Senha that data::isPasswordHash does not already recognise. I prefer this to a login-time fallback that accepts plain text, because that would spread old-format handling through every check and leave the old values sitting in the table.

Rows that are already hashed must be left alone so nothing gets hashed twice. Empty or odd values still need a look. Opening an old data directory by some other path probably needs the same conversion, so that needs checking too. The test sets user 1's Senha to "ANTIGA1" by hand, backs up, and restores through Button3 with the restore accepted. It then asserts two things: the stored field is a password hash, and isUsersPassword still accepts "ANTIGA1".